Today every HTTP/2 connection submits its blocking work straight into the one shared BlockingPool. A single client that opens many streams, or resets them as fast as it can, can take up most of the pool's threads, and every other connection waits behind it. We want a per-connection limit on how many blocking tasks run at once. The extra tasks should wait in order without holding a thread, and dropping a connection should discard its waiting work. One client must not be able to starve the rest of the server.

Right now a BlockingPool is a plain thread pool. submit() hands the task to a worker and starts a new thread when needed, up to max_threads_. thread_count() reports threads_.size() minus finished_.size(). The destructor drops tasks that have not started and joins the threads. The only limit is for the whole pool, so any one caller can fill it. I want each connection to have a limit of its own that still draws threads from the shared pool.

I will make the limit a second kind of BlockingPool, a lane, built from a parent pool and a max_running count, with 0 counting as 1. Because it is still a BlockingPool, run_blocking and the handlers need no change: the connection keeps a lane member in place of a pool reference. The lane's state goes in a shared Lane struct, held by the lane and by every task it has passed to the parent. That struct has its own mutex, the running count, a waiting deque and a closed flag. Tasks on the parent can finish after the lane is destroyed, so that state cannot live in the lane object.

One choice matters most. When a task finishes, I could pass the next waiting task back to parent->submit. That would start a new parent thread while the current one is still busy, and the lane would leave idle threads behind. So each task the lane hands over is a LaneTask wrapper. It runs its task, then under the lane mutex takes the next waiting task, and loops. When there is nothing left, or the lane is closed, it decrements running. Exceptions from a task are caught, as worker_loop does, so the loop keeps going. submit() on a lane does one of three things: it returns quietly if the lane is closed, it queues the task if running is at max_running, or it increments running and submits a wrapper to the parent. The parent submit happens outside the lane mutex, because a LaneTask takes that mutex from a parent thread.

The lane's destructor marks the lane closed and swaps the waiting tasks out. They are destroyed after the lock is released, in case their destructors do real work. It then returns without joining, since the parent owns the threads. Tasks already running finish, and the parent must outlive them; the header comment should say so. thread_count() on a lane reports running. I will add lane_backlog(), which returns running plus waiting for a lane and 0 for an ordinary pool, so tests and the connection can see the queue.

The HTTP/2 connection has to build a lane from ConnectionLimits::blocking_per_connection. Tests should check four things. With the parent free, no more than max_running of a lane's tasks run at once; a Gate can record the most running at one time. Waiting tasks run in submission order. Once every task has finished, lane_backlog and thread_count drop back to zero. Destroying a lane drops the tasks still waiting while the running ones complete. One greedy connection should leave the pool free for another client's requests.